Simulated games that run on the virtual clock spend too much time finding the next timer to tick. The die timer fires ten times a second. Between its ticks nothing else changes, yet every step searches every attached timer again. Stepping should become cheap in that common case, so long simulated games and tests run fast. The observable behaviour must not change: ticks still run in time order, ties still go to the timer that was scheduled first, and stopped, re-timed or destroyed timers are handled exactly as before.

Today the clock keeps a vector of Entry records, each holding the timer, its next due time and a scheduling order. The const next() does a plain linear search over that vector for the earliest due time, with the earlier order winning a tie. nextDue(), anyRunning() and stepping all go through it, so every tick pays for a full search. timerGone erases the entry, so positions in the vector shift whenever a timer dies. That makes it impossible to remember "the winner" between calls.

My plan is to split the entries into parallel vectors for timers, due times and orders. A gone timer leaves its slot in place as a null pointer that is due never, so indices stay stable. The destructor then has to skip null slots. With stable indices I can cache the last scan's winner together with the runner-up's due time. Starting, stopping, re-timing or losing any timer clears the cache. Stepping the cached winner can probably keep the cache as long as its new due time stays ahead of the runner-up. I will write the scan itself without data-dependent branches, because the winner changes often and mispredicted branches would cost more than the loop. anyRunning() moves out of line because it needs the index rather than a pointer.

The risky spots are ties and changes made during a tick. A winner whose new due time only equals the runner-up's must go through the order comparison again. A tick handler that stops, restarts or deletes timers must invalidate the cache before the next pick. Tests should pin down the same tick sequence as before across ties, handlers that stop or destroy timers mid-step, interval changes, and a clock that outlives or is outlived by its timers.